The fuzz journal harness creates a private temporary directory named nx_fuzz_journal_ with a random suffix, but never deletes it. Every fuzzing run leaves that directory and its contents behind in the temp location, and they pile up. The directory should be removed when the process exits.

Right now folder() holds a function-local static std::string that a lambda fills on first use: it builds a path under std::filesystem::temp_directory_path(), runs mkdtemp on it, and aborts if that fails. A std::string has no way to clean up the directory it names, so the directory outlives the process. I want to keep the lazy, created-on-first-call behaviour and the abort on failure, but put the path inside a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. Holding that struct as the function-local static means the destructor runs during normal static teardown. I use the error_code overload so that a failed removal at exit cannot throw out of a destructor.

There are limits. If the process ends through abort, a crash, or a signal (which is common while fuzzing), static destructors do not run and the directory still stays behind. Callers keep getting a const std::string& that lives as long as the static does. Something to check is whether any other static object might use folder() after the directory has been torn down. A test should confirm that the directory exists while the process runs and is gone after a normal exit.